Our namespace-scope and local constants are named inconsistently. Some follow the `k`-prefixed CamelCase style we use for constants, such as `test::kEventLimit`. Others are snake_case and read like ordinary variables. This shows up in the settings messages, the terrain budget default and bounds, the batch limits and queue kinds, and the test-local limits. It makes the code harder to scan and keeps our naming guideline from being enforced. Constants across the host, http and test code should follow one convention. The message text, the numeric values and the behaviour must not change.

Today the settings header declares `port_message`, `lan_not_ipv4_message` and `lan_not_private_message` as inline constexpr string_views. `port_setting` and `lan_mode_setting` return these, and the settings tests compare against them. The terrain exchange header defines `default_terrain_budget` at 300us, next to `batch_limit` and `cold_batch`. The settings source clamps against the file-local `least_terrain_budget` (50us) and `most_terrain_budget` (2000us). All of these are snake_case, while constants elsewhere such as `test::kEventLimit` already use the `k` prefix. The inconsistency is only in the names. Nothing behaves wrongly.

I'll rename each constant to the `k` style in place: `kPortMessage`, `kLanNotIpv4Message`, `kLanNotPrivateMessage`, `kDefaultTerrainBudget`, `kBatchLimit`, `kColdBatch`, `kLeastTerrainBudget`, `kMostTerrainBudget`, plus the test-local `kLimit`. `host::queue_kinds` is used as `host::kQueueKinds`, so its definition probably needs the same rename. I considered keeping the old names as aliases for a transition period. These are internal names, though, and aliases would only prolong the inconsistency. A clean rename that the compiler checks is simpler.

Every reference has to move in the same step. That includes the comments that name the constants, such as the header's notes on `port_setting` and `terrain_budget_setting` and the include comment on the terrain exchange header. In code, the uses are the settings source, the Context's atomic `terrain_budget` initializer, the `TakeInputs` default, the status-document fixtures, the terrain host teardown, and the settings tests. A full build will catch any use I miss. A leftover mention in a comment would go stale silently, so I'll grep for the old names as well.

The values and strings stay exactly as they are. The existing tests should pass unchanged apart from the renamed identifiers, and that is what shows this is behaviour-neutral. The budget test still expects 50us and 2000us clamping, with the 300us default for inf, NaN and nullopt. The status test still expects `"micros":300`. The LAN tests still compare against the same private and IPv4 messages.